The test helper that gives each test its own temporary folder doesn't match the project's formatting style. Its includes are out of the expected order, its access specifiers aren't indented like elsewhere, and it puts single-line `if` bodies on the same line as the condition. The goal is to bring it in line so the formatter check stays clean, with no change in behaviour.

The TempFolder helper builds a per-test directory name from a prefix, the process id, and the current gtest suite and test name. It swaps slashes for underscores, clears any old folder under the system temp path, and offers Read, which returns "<missing>" when a file can't be opened. The logic is fine. The file just departs from the layout the formatter probably enforces: the unistd.h include sits after the standard C++ headers, `public:`/`private:` are flush left, and three guarded statements share a line with their `if`.

I'll change only layout. I'll move unistd.h ahead of the C++ headers, indent the access specifiers by two spaces, and put each `if` body on its own line without adding braces. Adding braces is another option, but it would go beyond what the formatter produces. I'll keep the slash comment attached to its statement. No new test is needed, since behaviour is identical. The existing tests and the format check should pass unchanged.